The browser tests open a page in headless Chromium and then sleep for a fixed time, 500, 1000, 2000 or 3000 milliseconds, hoping the page's scripts have run by then. On a slow or busy machine they sometimes have not, and a test fails for no real reason. On a fast machine the sleep just wastes time. Opening a page should instead return once the page says it is ready. Tests should be able to wait for a condition in the page. A failure should report what the page last showed. It should also be possible to slow pages down deliberately, to show that no test depends on a page's pace.

Today `open` creates a tab with the URL and attaches to it. `openWithLogin` creates a blank tab, enables the network, sets an Authorization header and navigates. Both then call `QTest::qWait(settleMs)` and return true without checking anything. Each caller chooses the sleep length, anywhere from 500 to 3000 ms. Some callers then poll with their own loops: `QTRY_COMPARE_WITH_TIMEOUT`, or `waitUntil` around `evaluate`. Others read `dom()` right after the sleep and assume it is complete. The sleep is a guess at the page's pace. A guess fails on a loaded machine, and when it fails it says nothing about what the page actually showed.

I want the page to tell us when it is ready. Our pages can set `data-ready="yes"` on the document element once their handlers are attached and their first data is drawn. That part of the page scripts still needs a look, to make sure every page sets it at the right moment. `open` then takes a ready expression that defaults to that check, and it polls until the expression holds. I am adding a general `waitFor(expression)` that evaluates through `Runtime.evaluate` with `returnByValue` and treats the result as JavaScript would test a condition. That covers false, 0, an empty string and null, and I need a small `truthy` helper for it. When the limit passes, `waitFor` gives a warning that includes the expression and the last thing it saw. For a thrown exception, that is the exception's description. Otherwise it is the value, in a one-element array, as compact JSON. `lastSeen()` exposes this so callers can put it in `QVERIFY2`. The timeout defaults to `limitMs()`, the shared limit the suite already uses.

Both open paths should go through one `openTab`. It creates `about:blank`, attaches, enables the network, sets any headers and navigates. The ready check must exclude the blank page itself: a blank document lacks the marker anyway, but a custom ready expression might be true there. So I combine `location.href !== 'about:blank'` with the ready expression.

While I am in `openTab`, I will close the previous target before opening a new one, so tabs do not pile up across a test. I will also read `FROSTGAUGE_TEST_PAGE_LATENCY_MS`. When it is set, `Network.emulateNetworkConditions` adds that much latency to each request, which lets us prove the tests hold up against a slow page.

The command loop matters as well. It blocks in `poll` while waiting for Chromium. Some tests run a monitor as a `QProcess` whose output needs the event loop, and a long browser wait could stall it. So I will call `QCoreApplication::processEvents()` on each turn of the loop and shorten the poll from 100 ms to 20 ms so those turns come often. Inside `waitFor`, the gap between evaluations is a 50 ms `qWait`, and I will mark it as a poll step. That matches how other sleeps in the suite are being labelled.

Callers drop their settle times. The dashboard test now waits with `waitUntil` until both tiles show a sequence number above their first one, rather than reading once. The log-scale and cooldown checks become `waitFor` calls. A test should pin down that every page opens with the ready marker under added latency. It should also check that a failing wait names its expression and the last value it saw.